The invoice tool only recognises switches written with a slash (/a, /s, /r, /v). Written with a dash, like -a, a switch is taken as a file name, and there is no way to pass a file whose name looks like a switch. Dash forms should work as switches, and a lone "--" should end the switches so that every argument after it is a name. Also, --help, -h and /? print the same short usage text as a run with no arguments. They should print the full help.

Today ScanArguments walks argv and compares each argument, ignoring letter case, with /a, /s, /r and /v. Anything else goes into others, and the first of those that is an existing file becomes the file. So "-a nope.xml" reports "-a" as the missing file, because -a is the first name. AsksFor answers help or version only when the single non-switch argument is one of the given names and no file was found. The help answer calls WriteUsage, which is the same text a bare run prints. The end-to-end test pins all of that, so it has to change along with the parsing.

I want two rules. First, the dash spelling of a switch counts as the switch. The switch wins even when a file has that name: with a file called "-r" on disk, a run with just "-r" has no names left and should print the not-found line with an empty name and exit 2. Second, the first "--" ends the switches. After it, "-r" is the file, which fails on its extension with code 4. "/r" is an ordinary name that gets ignored with the "Avviso: argomento ignorato" line. A second "--" is a name too. Slash switches could have been special-cased on their own, but then a file named like a switch could never be reached. The "--" terminator is the usual answer, and it keeps the existing "first name is shown" rule intact.

Help and version must follow the same boundary. "-- --version" should not print the version line. It should treat --version as a missing file and exit 2 with "Errore: il file <--version> non esiste.". The help itself becomes the full help and no longer reuses the usage text. I can check that the help exits 0, writes nothing to standard error, starts with "Quillovar 1.4", and differs from what a bare run prints. "/r -h" and "/r /?" must give exactly the same output as "--help". "--help --version" stays an error naming --help with code 2, because two names are never a request.

Beyond the test, the parsing probably moves out of the run file into its own unit. AnswerHelpOrVersion then calls a help writer and a version-line builder instead of assembling the version string inline. I still need to check that nothing else relied on "-a" being a name.

The test rows I add to ArgumentScanAndNotFoundLine cover: -a as a switch, -r as a switch despite a file of that name, -r after "--" as the file, /r after "--" as an ignored name, and a second "--" as an ignored name. In HelpAndVersion, the loop compares against the real --help output rather than the usage text, and a final case checks that "--" blocks --version.